The bit-field mask handling inside the BMP header parser is hard to follow. One block mixes the count of masks inside the header, the count of masks after it, an OS/2 special case, and a final reset of the masks. For images that do not use bit fields, it still reads mask words from the header and then throws them away. I want this logic to be short and self-contained so it can be checked against the format rules. Masks and the reader position must stay the same for every file that parses today.

Right now `readHeader` works out `fields`, `headerMasks` and `trailingMasks` inline. It reads `headerMasks` words when the header is not the OS/2 size, seeks to `14 + infoSize`, reads any trailing masks, and clears `h.masks` if the compression is not bit fields. Two things make this harder to read than it needs to be. First, for a non-bit-field image with a header of 52 bytes or more, it reads three or four words only to discard them. Second, the `infoSize != kOs2HeaderSize` guard looks redundant. Just above it, an OS/2 header with `h.compression >= kBitFields` already throws. If both bit-field codes are at least `kBitFields` (probably, but I want to confirm the constants), `fields` can never be true for OS/2, and the masks would be cleared anyway.

I'll move this into a helper, `readMasks`, that returns the mask array. If the compression is neither `kBitFields` nor `kAlphaBitFields`, it seeks to the header end and returns zeros without reading. Otherwise it reads 4 masks for headers of 56 bytes or more, 3 for 52 or more, then seeks to the header end. When none were in the header, it reads 3 masks after the header, or 4 for alpha bit fields. I prefer an early return to keeping the read-then-clear pattern, because the rule becomes obvious at a glance. Dropping the OS/2 guard depends on the throw earlier in the function, and that check must stay.

One behaviour can differ: a truncated non-bit-field file whose header is too short for the mask words. Before, that raised a read error. Now it only seeks, and I should check what `seek` does past the end of the data. Tests should cover:
- a 40-byte header with BI_BITFIELDS, reading 3 trailing masks;
- alpha bit fields after a 40-byte header, reading 4;
- 52- and 56-byte headers with masks inside;
- a 108/124-byte header with bit fields;
- an uncompressed V5 header, giving zero masks with pixel data still located correctly.